Today the app can reach a board only over BLE or over TCP. A board plugged in with a USB cable cannot be used directly, even though many boards show up as a serial device on Linux. We want to be able to pick a serial port and a baud rate and talk to the board over the cable. Commands and bridged TCP data should go out over the cable, and the status display should say whether the cable link is open. It should also show why a connection is failing. This matters for bench work where the radio is unavailable or unreliable.

Right now connection_t owns three transports: tcp_client_, ble_ and central_. The destructor resets each one. disconnect() tears down BLE and then sets the BLE and TCP status texts to "offline". send() writes the command to BLE if ble_ready() and to TCP if the client is valid. If neither link is up, it logs "no connection to the board". forward_to_ble pushes bridged TCP bytes to BLE only, and first_binary_frame writes its single zero byte to BLE. So a board on a cable has nowhere to plug in. The config side is getting an enable_serial flag, a serial port with history, and a baud. connect_from_config will ask the connection for a serial link through a connect_serial request, so connection_t has to provide one.

I'll add a serial() accessor that builds the transport lazily, the same way tcp_client() and ble() do. The port object comes from an injectable factory, make_serial_port_. If that factory is missing or returns nothing, I fall back to a no_serial_port_t. That way the transport always exists and tests can hand in a fake port. The serial_t gets *this three times as its listener roles, plus the port, main_ and console_. The destructor has to reset serial_ before serial_port_, because serial_ holds a reference to the port.

connect_serial logs and shows "Open <port> <baud>" in green, then calls serial().connect. If connect returns true, it prints "already connected". On the connected callback I log, clear the log, show the port and baud in the secondary colour, and set binary back to false, as a fresh link should start in text mode. serial_failed shows the message in red. It does not start a retry itself, because the transport keeps retrying on its own and the message already explains what to do. I need a separate status_serial_ and sta_fg_serial_ pair, and disconnect() must also close the serial link and reset that pair to "offline" with the accent colour.

In send(), serial counts as a third sink. I write the raw command bytes without framing, just as TCP does, and OR the result into taken, so one accepting link is enough. The failure reason must treat serial_up like the other two. Otherwise a cable that refuses writes would be reported as "no connection". forward_to_ble also writes to serial when it is ready, which is what makes bridge mode work with the board on the cable. In first_binary_frame, serial takes priority: if it is ready, the zero byte goes there and I return. Otherwise the BLE path stays as it was. Config already makes serial and BLE exclusive, since turning BLE on clears enable_serial, so both being live at once should be rare. Even so, send() and forward_to_ble write to every ready link rather than choosing one.

I considered routing serial through the BLE code path, since both reach the board. I rejected it because the BLE writes carry their own text handling and readiness rules. A cable behaves more like TCP, a plain byte stream, so it gets its own small branch. serial_ready() checks both that the object exists and that it is connected. That keeps every caller from touching a transport that was never built.

Tests should cover several cases. send() should deliver over serial alone and clear the command note. The reason text should say "the link is not taking writes" when only serial is up but refuses. disconnect() should leave status_serial_ at "offline". first_binary_frame should write exactly one zero byte to the serial port and skip BLE. The status text should follow the sequence open, then connected, then failed. With no factory, serial() should still return a usable object.